The one-sided rank test behind one_sided_tests handles small samples exactly. Past forty values in total, such as 21 runs against 21, it needs a normal approximation that keeps both tails the right way round and returns 1.0 when there is no spread at all.

Right now one_sided_tests computes its one-sided p-values by counting every arrangement, ties included. That is fine for small samples. The count of arrangements grows like C(n+m, n), though, and at 21 against 21 it is C(42, 21). That is too much to enumerate for routine use. So once the total number of values goes past forty, I want to switch to the usual normal approximation of the rank-sum statistic, with the tie-corrected variance. I'll take the exact count below that threshold because it is cheap and exact there.

The edge cases are orientation and degenerate input. b_larger has to be small when every b value sits above a, and b_smaller has to be near one. When every value is tied the variance is zero, and I must return 1.0 rather than divide by zero. The test pins all three: b_larger is below 1e-9 for full separation, b_smaller is above 0.99, and identical inputs give exactly 1.0.